The simulated instrument can still be told to acknowledge with a bare "!" instead of the "A.nnnn!" form, and the test suite treats that as a supported setting. Real instruments always echo the command number, so acknowledgements from both firmware and loader should always take that form. The flash-programming test must also keep starting from a blank flash now that the simulator can preload an old firmware image.

Today `Instrument::Ack` checks `profile_.echoAck` and `DeviceLoader::AckLine` checks `ctx.GetProfile().echoAck`, and both fall back to a plain "!" when the profile says ack=plain. The test for unknown commands is built on that profile and expects the wake to be answered with "!". I want the option gone. Both acknowledgement paths will always build "A." plus the number plus "!". `AckLine` then no longer needs the context and can be a plain static helper. The profile test stops asserting the echoAck default, and the parser probably has to drop the key too, which still needs a look. I will rename the unknown-commands test, build it on the default profile, and expect "A.1111!" from the wake. The "?" refusal and silence on noise stay as they are.

The instrument can now fill the flash with an old image when `profile_.oldImage` is set. The BSL test shows that old bytes then block a write until the segment is erased. `PluggedLoaderProgramsFlashAndRestartsFirmware` writes straight through `EchoLoader` without erasing, so its profile names old_image=blank explicitly. Its result then stays the same whatever the default image turns out to be.